The GL scene test fixture resets the viewer's global records by hand, repeating the trackball and display defaults. The snapshot and benchmark tools likewise each reset the headless platform and call WinMain themselves. When a default changes, these copies drift. Each tool and test should get a fresh viewer from one shared place.

Right now SceneGL::SetUp resets AppState to a default AppStateRecord. It sets DisplayOptions to {0, 0, 0.55f} and writes each TrackballState field by hand: not dragging, not rotating, spinAfterRelease on, stepAngle 2.0 and stepAxis 0.3/0.2/0.4. Those values are a second copy of the viewer's defaults. If the app changes a default, or adds a field the test never touches, the fixture will quietly run from a state the real viewer never starts in. The snapshot and benchmark tools have the same problem in another form. They call headless::Reset and then WinMain with an empty command line.

I'll put the reset and the launch in a shared harness header, and call harness::ResetRecords from SetUp. The test still sets the window size to kSize afterwards, and still clears Presents and creates the context. ResetRecords must restore the same values the deleted lines set, so I still need to check it against the app's own initializers. A test should confirm that the trackball and display state after SetUp match a fresh viewer.